When the link is busy and a calibration can't be sent, the dialog's fallback time-out always uses the calibration dialogs' wait. The instrument information dialog has a longer wait of its own. Calibrations started from there should time out after that wait, not the shorter one.

Today CInstrumentDialog::startWait arms a single-shot timer when nothing was sent, and the timer always uses m_frame.Link().m_timings.calWaitMs. The timings now carry a second interval for the instrument information dialog, and the link knows which wait a calibration runs under. So the dialog's own fallback has to follow the same choice. Otherwise the information dialog would report TimedOut earlier than the link's wait allows. I'll give startWait a CInstrumentLink::CalWait argument and ask the link through CalibrationWaitMs(wait) instead of reading the timing field directly. That keeps the mapping from wait to interval in one place.

In the header I'll default the argument to CalWait::Calibration. Existing callers in the calibration dialogs keep their current behaviour unchanged, and only the information dialog's caller has to pass Information. I'd rather not duplicate the interval selection in the dialog. A test should shorten both timings to different values, start a wait with sent false under each kind, and check that TimedOut arrives after the matching interval. It should also check that no time-out fires once waitEnds has cleared m_bWaiting.